When logging or inspecting a ChunkedString or a FileSync there is no readable text form, so diagnostics come out opaque or not at all. I want a compact, Rust-style debug description of each. For FileSync it should show counts and whether optional parts are present, not dump every file or directory record. Large tables would swamp the logs, and the workdir path has to print cleanly even when it is not valid UTF-8.

FileSync holds large tables (files, dirs), optional components (overflow_builder, bigram_index, bigram_overlay, chunked_paths) and an optional git_workdir path. ChunkedString carries first, byte_len, filename_offset and a chunk count. Neither has a text form today. I'll add a pair of debug_form overloads next to simplify_verbatim_path and declare them in the header below FileSync, with a comment saying that a table shows its lengths rather than every record. Printing everything would be unusable for big trees, so files and dirs show item counts. The optional parts show only Some(..) or None through a small generic lambda. chunked_paths is the exception: it reports its arena size, because that number is cheap and useful. I'll use fmt::format with doubled braces so the literal struct braces come out.

The workdir path is the awkward case. A native path may not be UTF-8, so I'll pass it through text::to_valid_utf8 and then text::debug_quoted, and wrap the result in Some(...). Tests should cover an empty FileSync, which prints None everywhere and zero counts. They should also cover a populated one with a non-UTF-8 workdir, and check the exact ChunkedString field order.